The test sources are laid out by hand and do not match the project's formatter. Short loops are split over two lines while longer ones are crammed onto one and run past the line limit. Trailing comments use two spaces before the slashes, and initializer tables are wrapped one entry per line in some places and packed into uneven columns in others. Running the formatter over these files therefore produces noise, and any real edit arrives mixed with layout churn. The tests should read exactly as the formatter would write them, with no change in what they check.

The test files do not match the formatter's output, and they follow no single rule. In the plugin interface tests, the table of interface cases holds one entry per line. A release loop splits its single-statement body onto a second line. The host loop breaks its braced list of two casts in the middle, and the loop over pin ids keeps its statement on the same line even though that line runs past the limit. The namespace closes with two spaces before the comment. The sibling test files show the same mix: aligned trailing comments, one-line function bodies spread over three lines, and argument lists broken in odd places.

I want the layout to be exactly what the formatter produces, so the style is defined by the tool and not by whoever last edited a file. Judging by its output, its settings probably put short loops and short function bodies on one line when they fit, pack braced initializer entries into aligned columns, and leave a single space before a trailing comment. The other option is to reformat only the lines I touch later. I reject that, because every future change would then carry unrelated layout edits until all the files had been hit. Tweaking the settings to fit the current hand layout would not work either, because the current layout is inconsistent with itself. The clean choice is to run the formatter once over the test sources and keep its output unchanged.

This has to stay a layout-only change. The case tables need the same entries in the same order. In the arrange-steps table especially, each trailing comment ("same again: no redraw", "-0 equals 0", "a NaN is never equal") must stay next to the entry it describes once two steps share a line. I will check those by eye. Test names, expected values and message text must not change. Other test files in the project probably need the same pass, so I will run the formatter over the whole test tree rather than only the files I have open.

To check the result, I will first build and run the test suite and confirm that the same tests pass as before. Then I will run the formatter in check mode and confirm it reports no remaining differences. That gives a baseline a format check can enforce from now on.